The report and budget commands each repeat the same small pieces of text building by hand. One is a column header that carries a currency code, as in "Title, CODE". Another is indenting tree rows by two blanks per level. The shared output helpers also carry the report-running plumbing: validation, printing messages, the exit code and the JSON header. That mixes two jobs in one place. The shared printing file should offer only printing aids, so the commands stay short and consistent.

Right now the shared output file holds JsonAmount, JsonDate, Utf8, FactsOf and ATextTable. It also holds ReportJson (the "report"/"from"/"to" object), ValidateForCli, ReportMessages (echoes each message to context.err and returns a JSON list of their texts) and Outcome (keeps a non-kDone open code, otherwise picks kDone or kDoneWithMessages). Those last four are about running a report rather than printing. The commands are moving to an AReportRun object that prepares, checks and finishes a report. So I take them out here, together with the analysis includes that only they needed. Their behaviour should live on in the run object and needs a look there.

What stays repeated in the commands is header and indent text. Balances builds Text(kBalanceColumn) + ", " + code by hand. Turnover builds spaces by depth * 2. I add ColumnTitle with and without a currency code, and Indented. This is better than every command concatenating strings, because the separator and the two-blank step then live in one place. A depth of zero yields no padding. I cast depth to size_t, which assumes callers never pass a negative depth. The header needs <string_view>.

Turnover used to get its sum header from Format(kSumColumn, code). If it switches to ColumnTitle, that string may need to change so the code is not printed twice. I still have to check that. Tests should pin the text tables: headers reading "Title, CODE", child rows indented two blanks per level, and unchanged JSON keys, messages and exit codes once commands go through the run object.